Pressing F1 in the header form of a new message (the screen with from, to and subject that shows "F10 save, Esc cancel") does nothing. Every other window has its own help. F1 there should open a help topic that explains the header form, and Escape should return to the form with the entry left as it was. Without this, users filling in a message header get no guidance.

Right now runHeaderForm builds its form with key commands for Shift+F10 lookup, Ctrl+A file list and Ctrl+M address book, then loops on form.execute() and handles each result. Nothing is bound to F1, so the key goes nowhere. I'll follow the pattern already in the form: bind tui::kbF1 to CmdHelp through a TKeyCommand, and in the result loop call tui::showHelp with a new topic, kHelpHeaderForm. The loop then runs execute() again, so the form comes back untouched. That is simpler than adding a separate handler. The topic number goes in the HelpTopic enum and in kWindowHelpTopics. The shipped help file also needs the topic text, and it has to be reachable from the contents, because the shipped-help test checks that every topic can be reached from there.

For the end-to-end test, I'll extend the from-name pick-list test. After the name is picked, press F1 and wait for "The header form of a new message". Then press Escape and check that this text is gone and "F10 save" is visible again. A final Escape should then cancel the form as before.